The test host hands plug-ins suite tables in which most function slots are null. Only the few functions the host implements are filled in, so a plug-in that calls any other member crashes on a null pointer instead of getting a clear, reportable failure. The real application never gives out a table with null function slots. Every function slot in every table the host hands out (each registered suite version, the basic suite, and the callback structs) should hold a callable function. It also matters that each implemented function lands in the right slot.

The AEGP effect tables in this file are built with positional aggregate initialization. kPFInterfaceSuite lists only AEGP_GetNewEffectForEffect. kStreamSuite lists AEGP_GetNewEffectStreamByIndex and AEGP_DisposeStream. kDynamicStreamSuite lists AEGP_SetDynamicStreamFlag, and kEffectSuite lists AEGP_DisposeEffect. Positional initialization fills the leading members in declaration order and zeroes the rest. So every member not named is null. The form is also only correct if the listed functions happen to be the first members of the struct. For these suites they are not: AEGP_GetEffectLayer comes before AEGP_GetNewEffectForEffect, and AEGP_DisposeEffect is the last of nine effect-suite members. Writing out the full layout is the only way to be sure each function sits where a plug-in will look for it.

I want two properties. No function slot is null, and each real implementation is bound by name. For the slots I do not implement, I'll use HOST_NOT_PROVIDED(Struct, member) from host/not_provided.h. It probably expands to a designated initializer pointing at a stub that reports the unsupported call rather than crashing. The implemented ones get explicit designators such as .AEGP_DisposeStream = AEGP_DisposeStream. C++ designated initializers must follow declaration order, so each table has to list its members in that sequence. That is more verbose, but it is also a guard: a misordered or misspelled name fails to compile instead of silently shifting a pointer. The alternative of listing every member positionally with stubs would work, but it is fragile and hard to review.

The stream suite needs a decision. Version 7 is a large table, and the plug-in only uses AEGP_GetNewEffectStreamByIndex and AEGP_DisposeStream. AEGP_StreamSuite2 has eight members and carries both. So I'll register kAEGPStreamSuiteVersion2 and type kStreamSuite as AEGP_StreamSuite2. The plug-in then has to acquire that version too: the suite handler's StreamSuite(), the HeldReferences class that stores the stream-suite pointer, and the effect-controls and ParamUi tests all move from StreamSuite7 to StreamSuite2. The same reasoning moves the plug-in's utility suite from version 7 to version 3, which is the version the host registers. If the version numbers disagree, acquisition fails, so the host and the plug-in must change together.

This file is not the only place with the problem. The basic suite in the suite registry fills only AcquireSuite and ReleaseSuite and leaves IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined null. The param-utils suite puts PF_GetCurrentState positionally where PF_UpdateParamUI belongs. pre_render_callbacks leaves GuidMixInPtr null. Each of these gets the same treatment. Any other tables the host builds, such as the interact and util callbacks and the smart-render callbacks, still need a look to confirm they are fully populated.

Some slots are not functions and must stay zero: the reserved string in PF_InteractCallbacks, the deprecated batch pointer in PF_UtilCallbacks, and the unused words in PF_ANSICallbacks. The test has to skip those ranges explicitly, using offsetof to bound them, rather than loosening the check.

The test should acquire each registered suite at each registered version and read the table as sizeof(table)/sizeof(void*) pointers. It should assert that none are null, then release the suite so the ledger stays clean. It should apply the same check to the SPBasicSuite itself and to the in_data callback structs and both smart-render passes, skipping the documented data members. The existing effect-controls tests, run against the renamed StreamSuite2, then confirm that the real functions still sit at the right names.